When --units names a length unit, most options read their bare numbers in that unit. The thicknesses in --layers do not. They are always read as inches, whether they come inline or from an @FILE stack file. The half-width of a varied layer in --vary, such as d1=+-50, is also read in inches. So with --units um, "800:3.66" means 800 inches, not 800 µm. This silently builds a wildly wrong board. Bare layer thicknesses and varied layer thicknesses should follow --units, exactly as if the unit had been written after each number.

Today `layer_of` reads each layer's thickness with a file-local `kLayerThickness`. That quantity says the thickness is a length, must be above 0 and at most 1000, and reads bare numbers in inches. The quantity is fixed at compile time. No reader of `--layers` ever asks the option values how --units should shape it. Other options evidently go through `v.read_as(...)` for this, and the bare-units test lists readers that forget as a fault. The stack readers are one such fault. So is the `--vary` half-width of a layer, which `read_layer_variation` parses with `kLengthHalfWidth` or `kPureHalfWidth` directly.

The cause is simply that the thickness quantity lives at the bottom of the call chain. `layer_of` sits under `add_file_line`, `layers_of_file` and `parse_layers`, none of which has the `OptionValues`. One option is to thread `OptionValues&` all the way down. Another is to keep a global "current unit". I would rather pass the quantity itself. `parse_layers` gains a `const Quantity& thickness` parameter and hands it to `layers_of_file`, `add_file_line` and `layer_of`. Only `read_stacked_board`, which already holds `v`, decides the quantity, as `v.read_as(kLayerThickness)`. This keeps the parsing functions free of option state. It also keeps inline layers and @FILE lines reading through the same path, so the two cannot drift apart.

For that, `kLayerThickness` has to move out of the anonymous namespace into the header as an `inline constexpr`, so callers can name it. `parse_layers` can then take it as a default argument. Any other callers of `parse_layers`, probably tests or tools that want plain inches, keep working unchanged, and only the option reader opts into --units. The header comment should now say that thicknesses are read as the given quantity reads them. The Er and loss-tangent quantities stay local. They are pure numbers and --units has no say over them.

In the tolerance reader, `read_layer_variation` gains `OptionValues& v` so that the non-percentage half-width goes through `v.read_as(...)`. This applies to both the length and the pure case. `read_as` is probably a no-op for a dimension that --units does not name, so er half-widths are unaffected. The percentage branch is computed from the nominal value and needs no unit. The `vary_` record still writes "in" for a thickness, which is correct if the parsed value is always stored in inches.

Edge cases to keep in mind: a number with its own unit written, such as "800um", must still win over --units, which `read_as` should already honour. The bounds of 0 (exclusive) and 1000 should apply to the converted value, the same as for other options. A stack file's lines read through the same quantity, so --units applies to files too. That seems right, but it means existing inch-valued stack files read differently when someone also passes --units. Rejection messages still quote the layer's own text.

The test should pin down equivalence. Reading a board with --units um and bare numbers must give exactly the same recorded inputs as the same board with "um" written on every length. That covers layers "800:3.66,800:3.0" and vary "d1=+-50,er2=0.05", which exercises both a layer thickness and a varied thickness, while leaving Er and er2's half-width untouched.